The Japanese analyser takes its dictionary folder from a process-wide global, and it keeps the dictionary path in a hidden static. That makes two analysers in one process share one location. Each analyser should carry its own data folder, so tools and tests can set it per instance.

Today this tool sets jc::japaneseSystemDictionaryFolder, a global from jc_app_state.h, before it builds a JpAnalyzer. initJpAnalyzer then fills a function-local static path buffer with that folder plus "JCMAIN", and only when the buffer is still empty. The first analyser in the process therefore pins the path for every later one, even if the global changes in between. The fix is to move both values into the analyser: a dataFolder field that callers set, and a dictionaryPath field that init derives when it is empty. jpDictionaryPath then takes the analyser. At the same time the analyser headers move from engine/jc/core to engine/jc/analyser, and this tool no longer needs jc_app_state.h.

In this file I include the new header paths and set a->dataFolder after allocating the analyser and before constructJpAnalyzer, instead of writing the global beforehand. I have to make sure constructJpAnalyzer does not clear dataFolder. The fullcard test, rule triggers, morph analysis, morph-to-parse and suite_bench all need the same edit, and any other caller of jpDictionaryPath needs a look. A test should show that two analysers with different folders each open their own JCMAIN.